Opening a project file accepts codes that have no meaning. In every layout (.qr7d, .qr6d, .qrd), a closed-end flag of 7 is read as open, a load direction of 99 as compression, and a clay or plug condition of -5 quietly falls back to the default. A soil type of 9, by contrast, is refused with its line and item. Every such code should be refused the same way, naming the file and leaving the open project untouched. The open should also tell the user what the next save will change or drop, and warn when the soil layers are not in depth order, since the computation silently gives such layers no thickness.

Today the reader refuses a soil type outside its values with a message that starts "Error on Line N Item M" and ends by naming the file, and the project that was open before stays as it was. Most other codes get no such check. The closed-end flag, the offshore flag, the t-z factor option, the method flags, the extra t-z flag, the load direction, the clay or plug condition, the area mode and the critical-depth option are taken as some valid value or dropped for a default. The user never learns that the file said something the program does not understand. I want all of them refused as the soil type is, at the exact line and item. The message should keep the same start and the same " was expected but not found.\rFile: <path>" end.

The list of bad codes is needed in several places: the file reader here, the engine run and the headless runner. So I keep it in one shared set of cases, CodeCases with WithCode, that edits a line of the English example, and each suite uses it. The shared cases only cover the .qr7d example. The older layouts put the same codes on other lines, because .qr6d has no adhesion item and .qrd also lacks the method flags, the t-z factor option and the critical depth. For those I write small .qr6d and .qrd texts in the test with their own line and item numbers, so that each layout's branch of the reader is checked on its own. A single test against the newest layout would not exercise those branches.

Each refused case must leave the open project alone. I first save a filled project, then check after each failed open that m_data.FileName is still that project's name and the D table still holds its three rows. This catches a reader that writes into the live data before it finds the bad code.

The second need is silent changes. A print interval or increment of 0 cannot be used by the computation and is written back as 1 on the next save. Bytes after the last group are not read and are not written again. Layers whose bottom lies above the depth reached by the layers over them are kept, but the computation treats each as having no thickness. All three should be reported when the file is opened, as notes returned by OpenProjectFile for the caller to show. I still need to check how that function hands back its result today. The wording should match what actually happens: a run saves first, so the note says the next save writes 1. The layer depths are kept as they are, and the user is asked to check the soil table rather than having the depths reordered.

The edge cases are these. Only whitespace after the last group is not extra content, so it gives no note and saves back to the exact example. A large tail that starts with a NUL and contains newlines must be counted as bytes from the line where it begins, not rejected by the reader. A single word after the last item counts as 3 bytes from line 32. Interval and increment both at 0 combine into one sentence. Several layers out of order are listed in one note, joined by semicolons. A first layer whose bottom lies above the ground surface is compared with 0 ft.

The tests check only the start of each note and that there is exactly one. For the cases where a save's result is fixed, they also save and compare the bytes with the expected file. The PipeSandClay side file is copied beside the test file each time so the CPT data opens cleanly. The engine and the runner get matching tests that use the same code cases.